The project-open code and the slot/source helpers don't match the project's formatting style. There are misaligned trailing comments in the report header, a one-line lambda that runs too long, and single-line switch cases. Bring these files into line with the formatter so diffs stay clean and reviews stay focused on real changes.

This is a formatting-only pass, and no behaviour should change. In the header, the trailing comments on `ProjectOpenEvent::source` and on `ProjectOpenReport`'s `lastSource` and `lastHistogramFile` are padded with extra spaces. That breaks the alignment with neighbouring members that the formatter expects. I'm only adjusting the whitespace before the `//`, and the comment text stays the same. The default values and member order also stay the same, so aggregate initialisation such as the brace lists pushed into `report.events` is unaffected.

The companion files get the same treatment. The `computeBeta` lambda is split across lines, and each returning case in `slotForSource` and `invalidationForSource` moves its `return` onto its own line. The `kSources` table is wrapped, with its order kept exactly. Every mapping and bound stays as it is. A test isn't really needed, because existing tests should pass unchanged. The useful check is that rerunning the formatter leaves these files untouched.